In the zones panel, the zone info, append-zone and double-click actions only say "not implemented". They should open a real zone editor, driven by the panel. When nobody is signed in, every zone action should say "not logged in" and open nothing. The panel test should expect that.

Today the panel's test clicks each zone toolbar button, or double-clicks the list, and expects a single "not_implemented" notice. That is because SbZoneInfoClick, SbAppendZoneClick and the double-click are stubs calling fCtx.NotImplemented. The panel now owns a TZoneWorkflow. It is built with a context whose SignedIn callback asks fCtx.IsSignedIn, and it takes over loading the zones and editing them on the map. So the stubs go away, and the test's expectation has to change with them.

The test context is probably signed out, so I expect each action to report "not_logged_in" rather than open anything. Checking the notice alone is not enough. The test should also pin down that panel.Workflow()->Editor() stays null after each action, so a signed-out click neither half-opens an editor nor leaves one behind. That means the test includes the workflow header and needs a Workflow() accessor on the panel. The existing loop already covers both the toolbar buttons and the double-click path.